The problems window tests do not behave like a real user, so they can pass or fail for the wrong reasons. A real double-click on a row always delivers a single click first and then the double-click, but the tests send only the double-click event. Two double-clicks in a row in the same test could also merge with earlier clicks. The Ctrl+P shortcut is pressed without making sure the main window is active, so the shortcut may not fire. The tests should reproduce real mouse and keyboard input so that they check what users actually do.

In the double-click test I currently take a row's visual rect from the problems list and call QTest::mouseDClick on the viewport at its centre. I do this once for row 1 and again for row 0. A real user's double-click does not arrive as one event: Qt delivers a press and release first, then the double-click. If the window's handling or the list's selection depends on that first click, a bare mouseDClick tests a sequence no user can produce. The second double-click also follows the first one closely, so Qt could read the clicks as running together.

I will add a small helper that takes the list and a row. It finds the row's centre and waits longer than QApplication::doubleClickInterval(), so nothing before it counts. Then it sends a mouseClick followed by a mouseDClick at the same point. I use the helper for both rows. Putting the wait inside the helper is better than adding waits at each call site, because every call is then isolated from earlier input. I could also send press and release events by hand, but mouseClick plus mouseDClick is simpler and matches what Qt delivers. The assertions stay as they are. After row 1, the full list has 3 rows and record 3's field is visible in the frame. After row 0, the selection is on record 2 (row 1) and the form has 20 + 18 fields. I will rewrite the comment on the second double-click so it says plainly that a problem without a field only shows its record.

For the Ctrl+P test, a keyboard shortcut only reaches a window that is active. QTest::keyClick on a window that was shown but never activated can be lost, depending on the platform. So before the key click I will call activateWindow() and check it with QTest::qWaitForWindowActive. A failure there then points at activation and not at the shortcut.

The tests probably also need the RecordEditor header for the editor and form types they use. I should check whether other parts of this file depend on it. The thing the tests must pin down is that navigating from the problems list works with user-shaped input: a single click followed by a double-click, and a shortcut sent to an active window.